Several tests in the live layout file suite change the client's login (user name, server IP and port) and must put it back afterwards so later tests see the login they expect. Each of these tests carries its own copy of the same restore code. One of them also stops the layout runner inside that login restore, which hides a separate cleanup step among unrelated work. I want every test that touches the login to restore it in one shared, consistent way, with no change in behaviour. The runner stop at the end should be a separate, clearly visible step.

Three tests (onePortOneLayout, mapWindowLooksStayWithTheirLogin and layoutBelongsToItsLogin) each copy the whole LocalSettings from CClient::instance()->localSettings() into a saved value. Each then makes a qScopeGuard that writes UserName, ServerIP and ServerPort back from that copy. The three blocks are almost the same, and only three fields are restored. Copying the whole settings object just to read three fields back is wasteful. It also invites a later test to copy the block and restore a different set of fields by mistake.

I'll put a helper in the anonymous namespace. It captures the three values by value when it is called and returns a scope guard that writes them back into the login reference. Capturing by value at the call matters: the guard has to restore what was there before the test changed anything, not whatever is there when the guard runs. Holding the login by reference is fine, because the client instance outlives each test. Returning the guard from a function works because qScopeGuard's result can be moved, so the caller binds it to a const local just as before. The neighbouring files are getting the same kind of helper for their own restore code, so this matches that.

layoutBelongsToItsLogin needs more care. Its guard currently calls stopRunner() first and only then restores the login. I'll leave stopRunner out of the login helper, since the other tests have no runner, and give it its own guard declared right after the login one. Guards are destroyed in reverse order of declaration, so the runner guard runs first and the login is restored second. That keeps the old order. The guard can take the stopRunner lambda by copy; it probably captures by reference, which is fine within this scope.

No new test is needed. The three existing tests still have to pass. A test that runs after them should still see the original user, IP and port, which confirms the restore still happens.